A template with an alignment rule is not respected when the alignment is drawn. A Celestial or Fiendish creature should always come out good or evil, but the generator only weighs the alignment rules of the chosen classes. A Celestial Druid or a Fiendish Monk should land on the one alignment that both the template and the class allow (Neutral Good and Lawful Evil). When no alignment fits both, as with a Fiendish Paladin, the class should be left out and the user told why, the same way clashing classes are already handled.

At present, ChooseClassAlignments walks the class rows of the option panel. It reads each class's "Alignment" tag from its trait record and narrows run.classAlignments to what every class allows. A class that leaves nothing is dropped, and ruledBy records who set the rule so the user can be told. The template chosen in cboTemplate never enters this. So a Celestial template can end up on an evil character, and a Fiendish one on a good character. Nothing flags the clash with a Paladin either.

The fix that fits the existing shape is to treat the template as the first rule-giver. Before the class loop, if cboTemplate is not "None", I look up its trait record under the "Template" background and seed run.classAlignments from its Alignment tag through the same allowedBy. If that yields anything, I push the template's name onto ruledBy. The classes then narrow from there with the logic they already use. I could instead filter the drawn alignment afterwards, but that would lose the "left out" message. It would also let a Paladin silently coexist with Fiendish. Putting the template first also decides which side loses: the class is dropped, never the template. A template with no Alignment tag gives an empty list and is not added to ruledBy, which should leave the classes' behaviour as before. Whether the class loop treats an empty seed as "no rule yet" still needs a check. The header comments describing the rule should mention the template too.

In the tests, the existing hit-dice table gets a Celestial Human Druid and a Fiendish Half-Orc Monk. Every row checks the Alignment line for Good or Evil according to the template. The Druid row must show Neutral Good and the Monk row Lawful Evil. A separate test builds a Fiendish Paladin and expects QualityLabel to start with "Paladin left out: no alignment fits both Paladin and Fiendish".